The progress file that a run writes in its working directory only ever says " - ANALYSIS STARTED", even after every load combination has been analysed. It should hold the latest progress record, ending with the finish of the last combination, so users watching it can see how far the analysis got.

Today the progress file (unit 12, the .prg file) gets the start record and is never touched again. So the code-eighteen test and the CLI test both expect exactly " - ANALYSIS STARTED\n". The analysis should write a progress record as it moves through the combinations, and each record should replace the one before rather than be appended. That way the file always holds just the current state. For the single-combination example, the final content should be "- ANALYSIS FOR LOAD COMB.   1/  1 FINISHED" followed by three newlines. I will keep the leading dash and the right-aligned counters that the tests expect, and I will add a comment saying the file holds the latest record.

Running the analysis also writes more to the runtime file: a few blank lines and "COMPUTATION IS PROCEEDING......" before "ANALYSIS COMPLETED". The completed-run test therefore has to change. It should use a deck with no load cases or combinations, so the runtime file holds only what the run itself writes, and its expected trace should include those new lines. An edge case still needs a look: with zero combinations, what ends up in the progress file.